When a file is dragged onto a folder in the file tree that is already open or already has children listed, the folder's contents are read again, and every item underneath is thrown away and rebuilt. Open subfolders collapse, the selection inside that folder is lost, and any item pointer a caller still holds becomes invalid. After a drop, only the moved item should disappear. Entries that still exist should keep their items, children, expansion and selection, and only entries that are really gone should be removed. Otherwise callers of the drop operation can work with stale items.

Today `DropOnto` ends by calling `FillFolder(folder, target, true)` when the target has children or is expanded. With `deleteChildren` set, every child item of the target is deleted and new ones are created from disk. Any item the caller kept, such as the current item, an expanded subfolder or one of its descendants, now points to freed memory. The expansion state also lives on the deleted items, so open branches come back collapsed. I want the documented contract to be that a moved item is deleted and every other item stays valid.

I'd rather not teach `FillFolder` to diff in place, since it is virtual and used elsewhere. Instead I'll write a wrapper, `RefillFolderKeepingItems`. It first indexes the old children by `m_strFilePath` and records which ones are expanded, because expansion is lost once an item is taken out of the tree. Then it takes the children away and lets `FillFolder` build fresh ones, including its sorting and the indicator policy. For each fresh child that has an old item with the same path and the same `m_bFileItem` kind, the old item takes over the fresh record through a new `CFileTreeCtrlItem::TakeOver`. This copies the `QTreeWidgetItem` state and swaps the info. The old item is then put back at the fresh item's index, and the fresh item is deleted. If the kind changed, for example a file now sits where a folder was, the fresh item stays and the old one is dropped. A `QSignalBlocker` stays in scope from before the children are taken to the end of the function, so the shuffling, and the final `setCurrentItem`, probably emit no selection signals.

Old items left unmatched are deleted. If the current item was one of them or lay beneath one, the selection moves to the target folder, or to nothing when the target is the invisible root. A test should check several things after a drop into an expanded folder. Pointers to surviving children and their descendants must stay valid. An expanded subfolder must stay expanded. The selection must be kept. When the selected entry vanished, the selection must land on the folder. The header comment on `DropOnto` needs the new promise.